When a check fails after the interface file has been read, the protocol line often cannot say where in the file the bad value sits. It names a key such as "nl1" or "l" without its section. A joint that is not calculated reports only "connection type 15", not the [Joints] entry that was written. Because bolts, welds, materials, notches and cleats can be shared or named from several places, the user has to hunt for the line. Every such message should name the section, and for joints and connecting elements the entry and its text as written.

The reader fills plain records: TMetalRec, TNotchRec, TBolts, TWelds, TConnection and TJoint. Once a record is built, it keeps only the values. TConnection keeps its section in Name, and TJoint keeps a Caption and a Name. None of them keeps the section a sub-record came from, the key of the list entry that named it, or that entry's raw text. Checks that run later, such as deriving the last pitch from l or b, or rejecting an unknown connection type, have lost that context. So their messages say "nl1 = 2" or "connection type 15" on their own. The reader itself has the context while it reads, for example in CurrentSection when ReadMetal runs.

I want each record to carry its origin. Metal, notch, bolts, welds and joint get a Section string. The joint and each connection also get a Key, the entry in [Joints] or in the joint's section such as "1", and a Line, the entry as written such as "Joint1,3,11". I could pass the section names down to every later check as extra arguments, but a record can reach a check through several layers, and the cleats have left and right bolt sets. Storing the origin on the record keeps the check simple and makes the message follow the data. The cost is a few strings per record, which is negligible.

The reader has to fill these fields wherever it enters a section or splits a list entry. The checks then have to use them: "[Cleats] nl1 = 2", "[FinPlate] b = 100 mm", and "[Joints] 2 = Joint1,3,15". A record shared between joints probably keeps the section it was first read from, and I need to confirm that reads correctly. Tests should pin the full texts, including the German screen variant, where the figures take the screen's decimal sign but names and lists do not.